Comparing a log with a program goes wrong in several cases. If the log's mark column first rises at a later switching-on of the flag, not the first, the alignment is wrong. A program whose steer never changes still reports a lag, correlation and delay that mean nothing. A step where the wheel does not move gets a made-up overshoot percentage. A sweep with no response is not explained. The report should align correctly in these cases, leave figures empty when they cannot be known, give each step's measured starting level, and say plainly what the figures leave out.

Today `CommandedProgram` records only `flagOn`, the first time each flag is on. `CompareLog` can therefore only assume that the first rising edge in the log's mark column is the flag's first switching-on. When logging starts after that point, for example part way through a program that pulses the mark flag more than once, the program's start lands in the wrong place and every figure after it is wrong. To fix this I want `flagEdges` in `CommandedProgram`, holding every time each flag switches on. `Alignment` gets `markEdge`, counted from 1, to say which of those switchings-on the log's first edge matches. The default of 1 keeps the existing behaviour when no better match is found. Whatever compiles the program has to fill `flagEdges`, and I still need to check where that happens.

When the commanded steer is constant there is no signal to correlate. The current struct still holds a number in `lag`, `correlation` and `delay`, and readers take those as measurements. I prefer NaN over leaving them at 0, because 0 is a believable lag. Consumers already treat NaN as "no value". `gain` is documented the same way, and JSON writes non-finite numbers as null through `Number`. With no mark, the alignment then falls back to treating the log's time 0 as the program's start, and the errors are taken at 0 delay. The text and JSON output need a third way to name the alignment, "log-time", and both have to print "-" or null for the lag. The correlation warning in `ComparisonWarnings` stays as it is: NaN fails `< 0.5`, so it stays silent, which is the behaviour I want.

For steps, `StepResponse` should read the response from the measured signal itself. I am adding `before`, the measured level before the wheel starts to move, next to `settled`. When the wheel does not move, `overshootPercent` has no sensible divisor, so it becomes NaN. `peakTime` still needs a value when there is no excursion past the settled level, so it becomes the time at which the wheel first reaches the settled angle. The JSON gains `before_deg`. The MAT output gains one column per step figure, so a script can plot the step responses directly.

For sweeps, `response` can be empty for two different reasons today: the program has no sweep, or it has one the log doesn't cover or can't measure. `hasSweep` and `noResponse` let a reader tell these apart and give the reason. `FrequencyResponse::points` will hold finite figures only, so consumers never have to filter out NaN rows.

Warnings about coverage are decided inside the comparison, because only `CompareLog` knows which parts were dropped. So `Comparison` gets a `warnings` vector. `ComparisonWarnings` drops its own check against 0.9 of `programDuration` and appends these warnings instead. The reason in `noResponse` also goes in there. Comparing needs `std::string`, so the header includes `<string>`. `CompareLog` also refuses a steer beyond any wheel's reach, or times too far apart to compute with, by throwing `FormatError`. I am updating its comment to list these cases.

Tests should cover the following:
- A log whose first mark edge is the program's second switching-on: it aligns with `markEdge` equal to 2 and the correct `logStart`.
- A constant-steer program: it gives NaN for `lag`, `correlation` and `delay`, and finite errors.
- A step where the measured angle stays flat: `overshootPercent` is NaN and `peakTime` falls back to when the wheel reaches the settled angle.
- A sweep the log only partly covers: `hasSweep` is true, `noResponse` is non-empty, and the reason appears among the warnings.
- A log covering under 0.9 of the program: the coverage warning still appears, now coming through `c.warnings`.